The arbitrary point table has no redo and no editing tools. Users can undo, but they cannot reverse an undo, and they cannot smooth, normalise to peak, invert, reverse or shift their points. All of these should be available from the Edit menu, so waveforms can be reshaped without retyping them.

The command enum already holds the standard MFC-range edit IDs: kCmdEditCut at 57635, kCmdEditPaste at 57637 and kCmdEditUndo at 57643. Redo is missing, so I am adding kCmdEditRedo at 57644, the next number after undo. For the point tools I am opening a new block at 32850–32854. It sits apart from the device commands at 32801–32804, so those keep room to grow. The command texts, the Edit menu layout and the shortcuts all key off these IDs. Each new ID therefore needs a text entry ("Smooth...", "Normalise to Peak..." and so on), and Redo needs Ctrl+Y and Ctrl+Shift+Z.

The Edit menu gains Undo, Redo and a "Point Tools" submenu. The handlers that apply each tool to the point table, and the undo stack they push onto, still need a look. I also need to confirm that no existing ID collides with 32850–32854 or 57644. A test should check that every new ID has a text entry and resolves in the menu, and that the Redo shortcuts don't clash with other bindings.